The test helper that starts the zorvek program on Windows can only launch the ordinary build. To test how the program handles system-call failures and deaths mid-write, tests need to start the fault-hook build instead and hand it a fault plan through ZORVEK_FAULTS. This should match what the POSIX side offers. Runs with no plan should behave exactly as before.

Today start_zorvek on Windows builds a command line from ZORVEK_BINARY alone. It calls CreateProcessW with a null environment block, so the child inherits the parent's environment as it is. I'll add a fault_plan parameter, defaulting to empty in the header. When the plan is non-empty, the command uses ZORVEK_FAULTS_BINARY instead. The plan reaches the child through ZORVEK_FAULTS.

The POSIX side builds a separate environment array that filters out any ZORVEK_FAULTS entry. I could do the same here by assembling a Unicode environment block for CreateProcessW. The simpler route is to set the variable in our own process just before the call and clear it right after. An empty plan deletes it, which also keeps any stray value from reaching the child. This relies on no other thread starting a process in that window, which probably holds for these tests. The plan is widened byte by byte into a wstring, so it should stay ASCII.

The variable must be cleared even when CreateProcessW fails, so the clear comes straight after the call, before the failure is handled. A test should check that a planted fault reaches the program and that a later run without a plan completes normally.